The image conversion entry points between the host's picture buffers and FreeImage bitmaps don't promise that no C++ exception escapes to the caller. Every exported graphics routine should guarantee that, and failures should keep coming back as a null result.

GFXConvFB2FI views the picture through ViewPicture, rejects anything that is not 4 bytes per pixel, allocates a 32-bit FIBITMAP and fills it. GFXConvFI2FB rejects a null bitmap, zero dimensions and widths or heights above 0x7FFFFFFF before building a picture. Both already report failure by returning nullptr. Neither says it will not throw. GFXSavePic is getting wrapped in dravnoth::Shielded so a throw from Str or the save path cannot leave it. These two converters look as if they only touch FreeImage's C API and the pixel view, so I plan to mark them noexcept instead of adding a wrapper.

That choice holds only if nothing in the bodies can throw. I still need to check ViewPicture, CopyDirect and the rest of GFXConvFI2FB's body, including any allocation. If one of them can throw, noexcept turns that into std::terminate, and Shielded would be the right tool there too. Any header declarations must get the same noexcept to match. A test should static_assert noexcept on both functions and check that null, zero-sized and non-32-bit inputs still return nullptr.